When the student program starts, nothing appears until the installation's name lists are read and the join form and the practice controller are built. Only after that does the splash window show, so students at a slow or cold start look at an empty screen. The splash should appear first, with the rest of start-up done while it is on screen. The join form must still open when the splash finishes.

Today main reads the installation lists with NameFilter::readInstallationLists on the current folder, builds Form1 and PracticeController, and only then creates and starts the SplashWindow. The splash's finished signal is wired straight to Form1::start. All that reading and building happens before any pixel is drawn. I want splash.start() to run first and the rest to be built once the event loop is running. To do that, I hold the form and the controller in unique_ptrs and build them in one lambda. A zero-delay QTimer::singleShot runs it as soon as the loop turns, and the splash's finished handler calls it again before form->start().

The lambda returns early if the form already exists, so it is safe to call twice. It also covers the case where the splash finishes before the timer fires, which can happen with tiny time scales. I capture the current path once at the start, so the lists and the form use the same folder the old code read at start-up. I reconnect the ended-to-exit link on the new object. A start-up test should check that the splash is shown before the form is built, and that the form appears exactly once whichever of the two calls comes first.